The keys file can be edited by hand, so an editor may leave harmless traces in it, while a truncated or corrupted file must still be refused. Right now nothing checks that the keys reader treats both cases the same way as the other kept files do. Without that check, a hand edit could lose every kept key, or a damaged file could be trusted without notice.

KeptKeys::readLines drives a KeptLines reader. Today it treats next() as a boolean and, after the loop, asks reader.damaged(). I am moving KeptKeys onto the shared KeptText interface, and KeptLines::next() returns a Next state. So I stop the loop on anything other than kLine and accept the file only when the last state is kEnd. Any other final state means damage, and then read returns false and leaves the keys as they were. merge gets the same care. Instead of always setting changed_, it re-reads the incoming file into a fresh KeptKeys and marks the keys changed only when that file cannot be read or writes out differently. That way a merge that adds nothing does not force another save.

For the test I use the shared leftover and damage tables, kEditorLeftovers and kKeptFileDamage, rather than writing cases just for keys. That keeps every kept file held to the same rules. The base file has two lines under kHead, one for each of two names. Each editor-leftover change, applied with KeptKeys::kMaxLineLength, must read back and write out byte for byte as the clean file. Each damage change must make read return false.